MIDI remote commands learned for a source are lost as soon as the player restarts or the show is loaded again, so an operator has to learn every pedal and button anew before each performance. Learned commands should be kept with the show, tied to the name of the MIDI source they were learned from rather than its position in the list, and should return when a source of that name is next opened for the show. A missing or damaged record must not stop the show from playing. The output-device setting's documentation should also say what a device id is and what happens when the device cannot be opened.

Today the interface keeps one command processor per source index in `commandProcessors_` and remembers which index is open in `openSourceIndex_`. Bindings live only in those processors, so they vanish with the process. Commands learned while no source is open are kept apart and never heard, and that stays as it is. The source list comes straight from `MidiInput::GetSources()`. Tests can already replace how a source is opened through `SetMidiSourceOpener`, but they cannot control which sources exist or what they are called.

I want to key the kept commands by source name, not by index. Indices move when devices are plugged in a different order or the show moves to another machine, while the name is what the operator recognises. A source without a name gets nothing kept. So `SetMidiSource` has to look up the name of the index it opens. For tests to do that against known names, I am adding `SetMidiSourceLister` next to the opener hook, with `GetMidiSources` falling back to the machine's ports when none is set. The file's content sits in `keptCommands_` behind its own `commandFileMutex_`, taken after `midiMutex_` when both are needed. It is read from the show folder, probably when the show is loaded; I need to check where that call belongs. A read failure is printed, and the show starts with its commands unlearned. Writes go to a temp file that is then renamed into place, so a crash mid-save cannot corrupt the file.

There are edge cases. A source is given its kept commands only the first time it is opened, tracked in `restoredSources_`, so reopening it never overwrites what was learned since. Restoring happens before the source counts as open, so no incoming message meets a half-restored set. The processor sends notifications without holding its own lock, so I must not hold `midiMutex_` while calling `SetMidiCommand`. I copy the kept map out under the file lock and apply it with no lock held. Saving is triggered by a learn: `learnPending_` marks that the next binding the input makes should be written, for the source's recorded name in `sourceNames_`.

The tests should cover four things. First, commands learned on a named source come back in a fresh player on the same show folder, even when that name now sits at a different index. Second, a source with an empty name keeps nothing. Third, reopening a source does not replace bindings learned after the restore. Fourth, an unreadable file leaves the show playable and is replaced at the next learn.